Closing the AGW engine at shutdown holds up the program: close() only returns once the links' last data has had its bounded time to leave and the links have gone down. It waits in a nested event loop, while the rest of the program is expected to stay live. Registration already answers through the listener. Close should do the same: return at once and report through the listener, once per call and within a bounded time, when the links are down and the callsign released. A close while a registration is still unanswered must abandon that answer and still report its own end.

Today AgwEngine::close() bumps registration_ so a pending answer is abandoned, and clears answerPending_. If the connection is up, it sets closing_, lets each link's data leave for a bounded time, calls pacer_.endLinks(), and then spins a local QEventLoop with a single-shot grace QTimer until the links are gone, the connection drops or the grace runs out. The caller gets control back only after all of that. The interface comment even says so: no call waits for the network except the close, which waits a bounded time.

That nested processEvents loop is the problem. Timers and socket handlers run inside a call the bridge made from its own handler, so anything can re-enter mid-shutdown, and the event loop is never really free. Registration already solved the same issue by answering through EngineListener. I mean to make close the same: close() starts the shutdown and a new listener call, fired from the event loop, says it is over. The other route the code suggests is to keep the wait and just tighten the bound. That still blocks, and it leaves the re-entrancy in place, so I won't take it. The shutdown becomes a stage machine driven by a poll timer. The data-leaving stage ends when the pacer has no data left or the deadline passes. The 'd' requests and the unregistration follow. Losing the connection at any point finishes the close.

The destructor cannot wait for anything, and listener_ is already cleared there. So instead of calling close() it should push out what is queued, end the links, send the 'x', flush and close the connection directly.

The cases I must get right are these. A close while registration is unanswered must never deliver registrationAnswered, but must still report its close exactly once. A second close() after the first has finished must report again, so each call gets its own notice. A close() that arrives while one is still in progress adds nothing; the running one's notice follows. A close when the engine has already dropped must answer promptly without reconnecting. A close with more queued than a stalled engine takes must still end within the bound. registerCallsign must also reset any close stage, so a new registration does not inherit a half-done shutdown.

Everything that implements EngineListener needs the new override. That covers the recording listeners in the AGW and KISS tests, the cluster station, and the bridge, which should forward the notice only when it asked for the close. The fake engine in the bridge tests should answer at once. The KISS engine's close probably needs the same treatment, and its test should wait for the notice before checking isUp().

In this test file I give RecordingListener a closes counter. I add a helper that calls close() and runs the event loop until the counter rises, bounded at 10 seconds, as registerAndWait does for registration. The tests that called engine->close() and checked state straight after should wait through the helper instead: the held-links test, the dropped-engine test and the stalled-engine test. The safe-twice test should also check that closes reaches 2. A new test registers against a fake server that ignores registration, waits until the server has a frame, and closes. It then settles past twice answerWait and expects answers to stay empty and closes to be exactly 1.